The stable-range results can be wrong at the very ends of a slider track, at 0 and at 1. There, an exact tie or the jump of the all-zero rule can give the lead to another option. A range should end just short of that end when another option leads there, and the tests should check this.

The test helper CheckAgainstScan steps along the track and compares each range's leader, LeaderBelow and LeaderAbove with what leaderAt reports just outside From and To. The scan asks about exactly 1 only when the step past To is clamped there by std::min. In the range code, only the weighting family's atZero case handles the end at 0, and nothing handles an exact tie at 1. I am changing rangeOf so that the topic itself is asked who leads at 0 and at 1, scored unrounded. If another option leads at an end, the range stops at JustAboveZero or JustBelowOne.

The test has to pin this down at both ends. When From is below Near, leaderAt(0) should equal the leader if From is exactly 0, and LeaderBelow otherwise. At the other end, leaderAt(1) should equal the leader if To is exactly 1, and LeaderAbove otherwise. I label each expectation "at 0" or "at 1" so a failure points to its end.